Today the note editor refuses typed, pasted and input-method text once a note reaches the character cap. Loading a longer note is not limited, but such a note cannot take one more keystroke. Users with long notes should be able to keep typing past that cap. A note marked read-only should still refuse typing. The editor should also report a note's character count to the app without re-counting the whole text on every keystroke.

Right now QtTextEditor::attach gives the NoteEdit limits::kNoteCharLimit. NoteEdit then overrides keyPressEvent, inputMethodEvent and insertFromMimeData to check room(), which is the limit minus the kept characters, where kept leaves out the selection. It drops or shortens input that would go past the limit, and leftChars avoids splitting a surrogate pair. The old test pins the key and paste limits: the note stays at the limit, paste fills only the selection, and so on. I am removing the limit entirely, not raising it, because any fixed cap brings the same complaint back at a higher number. That means room(), the three overrides, leftChars and the setCharLimit call all go. The headers still need a look for their declarations and limit_.

Two things must take the cap's place. One is an explicit setReadOnly on the editor port, so a note that should not be edited refuses typing. The other is a characterCount() that reads the document's own count minus its closing paragraph separator, clamped at zero. Reading the document avoids rescanning the UTF-8 text on every key, which matters for large notes. The headless editor needs the same two methods and has to keep its count up to date on setText and replaceSelection. The test should type past 64000 characters, check the count and the tail, then check that read-only typing leaves the count unchanged.